When a folder is open over the launcher, the keyboard cannot work inside it. Arrow keys, Home/End, Return and the menu key do nothing useful for the folder's apps. Keyboard users should be able to move a visible focus ring across the folder's grid in reading order, jump to the first or last app, launch the focused app, and open its context menu. While the folder title is being edited or the app picker is showing, those keys must keep working as they do today.

Today MainScreen::navigate hands keys to m_grid->navigate even while a folder is open. The FolderPanel has no notion of a focused app and exposes nothing that QML could use to draw a ring. I am giving the panel its own navigate(int key), which returns whether it took the key, along with a focusedAppId property and a menuRequested(appId) signal. MainScreen will send keys to the open panel first. The header holds the declaration, the m_focusedAppId member, the property and the notify signal. The logic in the source reuses moveGridFocus and treats each row as a page one row tall, so that Right at the end of a row moves on to the next row instead of stopping. Writing a separate stepping routine would drift from the main grid's behaviour.

There are several edge cases. While m_isEditing or m_showingAppPicker is set, navigate returns false so the title editor and the picker keep their keys. Return, Enter, Menu and Shift+F10 do nothing when no ring exists. The first arrow key brings the ring in. An empty folder gives no ring for Home and End. focusedAppIdChanged fires only when the id actually changes. The QML still needs a look so it draws the ring and opens the menu on menuRequested. A test should run a key sequence over seven apps and check the ring after each key, the single launch, the menu's app id, and that keys are refused while editing.